Saving a layout file or a JPEG export also deletes files in the destination folder that look like temporaries left by earlier, killed saves. It decides this from a process id in the file name, the file's owner and its age. That guess can be wrong. A folder may be shared with other machines, where the same id means a different process, and ids get reused. A save should touch only its own files. The wanted outcome is that a save leaves every other file in the folder alone, and the tests stop requiring the sweep.

The save tests currently include ASaveSweepsTheTemporariesOfKilledSaves. It creates several files in the folder. One is named ".mw<pid>_1f.tmp" after a dead child's pid and is backdated two minutes. The others are a fresh file with the dead pid, one named after the parent process's pid, a malformed ".mw12x_1.tmp", "other.tmp", and, when running as root, a file chowned to 65534. After a save, the test expects only the dead, old, same-user file to be gone. A DeadPid helper supports this by forking a child that exits at once and then reaping it. The test and DeadPid are the only users of <chrono> and <sys/wait.h> here.

The problem is the rule the test pins down. "Dead process" is judged by a pid check on this host only. A folder on a network share can hold a temporary from a save that is still running on another machine, and a reused pid can make a file look alive when it is not. Either way the save guesses about files it did not create. Deleting a file another writer is about to rename into place could lose that writer's save. That goes against the promise in the file header that saving never loses the earlier file. Tightening the heuristic, for example with longer ages or lock files, still leaves the save deleting files it does not own. Dropping the sweep is simpler and easier to reason about.

So the sweep in the save path probably goes away, and I need to check where it is called from both the layout writer and the JPEG exporter, since the suite runs with both parameters. With it gone, this test asserts behaviour that no longer exists, so I delete it along with DeadPid and the two includes that only they needed. <csignal>, <sys/stat.h> and <unistd.h> stay, because other tests here probably still use them for modes and read-only checks. FolderNames and tmp.WriteText may still be used elsewhere, so I check before touching them.

No new test is strictly needed. If one is added, it should check that a save into a folder with stray ".mw…tmp" files leaves all of them in place and adds only the saved file. It should also check that a save's own temporary is still cleaned up on both success and failure.